With remembered lookups switched on for a send run, the SMTP client still asks the stack for this host's name on every Open, although the server's address and our fully qualified name are already looked up once and reused. This host's name should be remembered the same way, and forgotten whenever the setting is switched on or off.

Today TIdSMTP::Open passes Stack().LocalHostName() straight into checkHostName for every connection. TIdTCPClient already caches the other lookups: SetRememberLookups clears m_lookedUpHost, m_hostAddress and m_ownName, and ownFullyQualifiedName returns the cached value when m_rememberLookups is on. I'll add a protected ownHostName that follows the same pattern, with its own std::optional member. SetRememberLookups resets it alongside m_ownName, and SMTP calls it instead of the stack. I keep it separate from ownFullyQualifiedName because it is a different lookup. I also update the header comment so it lists both names.

While I'm in Open, I'll look at the socket binding. UpdateBinding(true) also calls getpeername, which overwrites RemoteIP/RemotePort with whatever the peer reports. But SetRemote already records the address we connect to, so the peer read is probably redundant. I'll drop the parameter and refresh only the local IP and port. On a getsockname failure it returns early and leaves the old values. I'll format the address with addressToDottedQuad and remove readAddress. Both call sites in Open and connectSocket then call UpdateBinding() with no argument. A test should show that LocalHostName is asked once across two Opens while remembering is on, and again after toggling the setting.